When `find_item` fails to find a component, the miss it reports says whether the path up to that point was plain. It works this out by parsing every component before the miss again. This happens even when the walk resumed from the memo and never looked at that prefix. Deep identifiers that keep missing therefore pay the cost of the whole prefix each time, which undoes the memo's benefit. The miss report should carry the same plainness answer as now, at a cost that does not grow with the prefix the memo already covers.

Today `find_item` asks `g_find_memo.resume` where it can pick up the walk. That gives it the object and the read-only mark reached by the longest kept prefix. From there it walks component by component. On a miss it fills `WalkMiss`, and the last field is `plain && plain_prefix(text, offset)`. `plain_prefix` starts at offset 0 and runs `plain_component` on each component up to `offset`, checking that each one ends at a '.'. So every miss on a plain component pays for a pass over the prefix, including the part the memo let us skip. The walk also already judged each component it passed as plain or not, so this is a second copy of that parsing logic that has to keep agreeing with the first.

The fix is to carry that judgement along. I keep a running `path_plain` in `find_item` that starts true, because the start object has no components before it. After each found, non-last component I AND it with that component's `plain`. On a miss the report becomes `path_plain && plain`. For resumed walks the memo has to supply the starting value, so each `Level` gains a `plain` field. `step` records it, and `resume` hands it back through an optional out-pointer. That lets `plain_prefix` go entirely.

One alternative is to recompute plainness only over the part of the prefix the memo covered. That still rescans, so it is little gain. Another is to cache one flag per walk instead of per level. That is wrong, because a resume can stop at any kept level, and the flag must describe exactly that prefix. Storing it per level, like `marked`, matches how resume already works.

Edge cases need care. When `resume` returns 0, it never writes `*plain`, and the initial true stands, which is right for the start. When `resume` bails out on a nested walk (`depth_` already above zero), it also returns 0 and leaves it alone. `step` and `resume` get default arguments so other callers keep compiling. A caller that does not pass `plain` records false, which is the cautious answer. I still need to check whether anything other than `find_item` steps `g_find_memo`; if so, a resumed `find_item` could see false where a cold walk would say true. Once the memo overflows, it keeps only the exact prefix it has, and the flag tracks that prefix. The new bool probably fits in the padding between `dot` and `marked`, so `Level` probably does not grow.

A test should check that a miss reports the same plain flag whether the walk ran cold or resumed from a kept prefix. It should cover a prefix where every component is plain, one where an earlier component has a wildcard token or a dotted instance, and a miss on the very first component, where the answer is just that component's plainness.